A knob that is not moving still costs work. Once a knob is shown and settled, nothing about it changes visually. Even so, the shared vertical-blank timer can keep running, and the knob can keep getting repaints on every tick. On a form with many knobs this wastes CPU and battery for no visible change.

A resting knob should let the frame timer stop and should receive no more paints. Turning it should wake the timer and animate smoothly to the new value. Once it stands still again, everything should go quiet.

There should be a regression test that pins down this behaviour.

The knob is driven by TVexVBlankTimer::Instance(), a shared timer that ticks animation frames. Today an idle knob probably still registers for frames or calls update() on each tick, so the timer stays active and paint events keep arriving with nothing new to draw. The need is twofold. The timer should go inactive after a tick finds no work, and the knob should not request paints unless its display value or bitmap actually changes. One more wrinkle is that the first paint renders the bitmap and then asks for one more paint, so settling takes a couple of event-loop passes.

I'll write the test to observe paint events from outside with a small event filter. That filter is installed on the widget and counts events of a given type. This avoids adding counters or hooks to the knob itself. Any fix that leaks paints will then show up, whatever its cause.

The test shows the form and flushes the event loop a few times so the first paint and its follow-up both arrive. It asserts Rendered(), then starts the timer and ticks once. After that one tick the timer must be inactive. It records the paint count and runs more ticks plus a flush, and the count must not change.

Then SetFloat(50) must reactivate the timer. The test ticks and processes events until the timer sleeps, with a cap of 5000 frames so a broken implementation cannot hang it. It expects DisplayValue() to reach exactly 50. It expects more than 20 paints, which proves the turn was animated and not a single jump. It also expects no more paints than frames, so the knob repaints no more often than the timer ticks overall. Finally, more idle ticks must add no paints.

The knob and timer code also need to change so that idle ticks deregister and do not call update(). That code still needs a careful look.